When a sign-in run hits a closed or unreachable port, it now waits out a possible outage. That makes the closed-port test scenario hang far longer than the quick retries it is meant to cover. The test should fail fast and deterministically, and the popover/main-window test that waits for the run to finish needs enough time.

The helper signInOverAClosedPort builds an auth config with a client id, a secret and a refresh token, then writes auth.json into the application folder. The run is then pointed at a port nobody listens on. With the new outage handling, a run that keeps failing to connect probably goes on to wait for a number of minutes before giving up. For this scenario that wait is pure delay. I want the test to exercise only the quick retries, so I set config.outageWaitMinutes to 0 in the helper and add a comment saying why. I prefer that to shortening the outage logic globally, because real users need the wait.

Even without the outage wait, the quick retries probably add backoff time on their own. The popover/main-window test waits on finished.size() becoming 1 with a timeout of 20000 ms. I raise that to 90000 ms so the retry sequence can complete without flakiness. I should check that the config field is read from auth.json under the name the writer uses.